Extraction into a folder the tool names after the archive nests a lone top-level item needlessly: doc.qef holding doc/ yields doc/doc/. When an archive holds exactly one top-level item, that item should land beside the archive. A run should write under a temporary name so that no name the user sees is taken before the archive's items are known, and a failed run should leave nothing behind. Names already taken should be numbered rather than replaced.

Folder::Rename in this Windows implementation only renames within one folder. It checks handle_, builds both SystemPaths from the same system_, and calls MoveFileExW with flags 0, so it never replaces an existing target. To place extracted items, I need to move an entry out of the temporary folder into its parent, which is a different Folder. I'll add MoveTo(from, destination, to) and have Rename simply call MoveTo with *this. That keeps one code path and the same no-replace behaviour. The POSIX side gets the same treatment with renameat2 across two descriptors.

The edge cases are these. The destination's handle_ must be checked too, and b must be built from destination.system_, not ours. MoveFileExW without MOVEFILE_COPY_ALLOWED fails across volumes, which matches the header's same-volume note. A test should move a file between two open folders, fail when the target exists and leave the source in place, and fail when either folder is not open.